The layout test for the bench window only checks the first couple of rows of meter tiles. It assumes tiles beyond two rows may scroll, so it misses tiles that end up cut off. When a tile or label is clipped, the failure message gives only an object name, which is often empty. Every tile should be checked for fitting whole in the scroll area's viewport, since up to six tiles are meant to show whole without scrolling even at the smallest size. Failure messages should say clearly which widget is cut off.

Right now the test takes `shownTiles` as the smaller of `meters + 1` and twice `columnsFor(width)`. It calls `checkWhole` only on that prefix of `window.tiles()->tiles()` against the `BenchTiles` viewport. That bakes in a "two rows then scroll" assumption. The promise is now that up to six tiles fit whole at the smallest size, so I'll loop over every `BenchTile` the view holds and check each one against the viewport. I don't want to recompute some other row-based bound, because that would just be a new guess about the layout. If a test ever uses more meters than fit, that test will have to change. Once one tile fails, the rest will likely fail as well and bury the first message under duplicates. So I'll return as soon as `QTest::currentTestFailed()` reports a failure.

The message in `checkWhole` currently uses `w->objectName()`, which is usually empty for tiles and labels, so "is cut off" tells you nothing. I'll prefix the class name from `metaObject()->className()`. For a `QLabel` I'll add its text, and for other widgets I'll fall back to the object name. The toolbar-button checks use the same helper and get the better message too. The test should pin down that every tile lies inside the viewport rect at the sizes it already exercises.